The stock valuation report can cover hundreds of thousands of batch rows. Today every text column in every row is copied into an owned string and then into a JSON tree before the reply is produced. That makes large reports slow and memory-heavy. The rows should be read without those per-cell copies.

Today RowReader::text and RowReader::opt_text check the column type and then return s.text(c). That is a freshly allocated std::string for each cell. The stock valuation query calls them for about half a dozen columns per row, and the rows then get copied or moved again into the JSON tree. Because the report is moving to writing JSON text straight from each stepped row, it needs to read the cells as borrowed views. I'll add view and opt_view that return s.view(c) under the same type checks and error latching. Then text and opt_text become thin wrappers that copy a view, so the checking logic exists in one place and their behaviour is unchanged.

The header declaration needs a note that a view is only valid until the statement steps on, since a caller holding one across s.step() would read freed memory. The view functions must keep incrementing col even on error, or later columns misalign. They must also return an empty view or nullopt once an error is set. Tests should check that text still rejects a non-text column and that opt_text still maps NULL to nullopt. They should also check that the views match the copied strings.